On high-DPI monitors the UI draws at 96-DPI sizes. Text comes out tiny next to the rest of the window, and the window, layouts and padding do not grow. Layout numbers should stay in 96-DPI pixels, and the framework should scale everything, fonts included, to the window's actual DPI.

Today the font table realises each entry by setting lfHeight to the negated style size, taken straight from the layout. Since GDI reads that as device pixels, a 12-pixel font stays 12 pixels at 144 DPI. The window manager is learning a DPI scale, and it will scale layout positions, padding and the Window attributes. The font table has to follow the same scale, or text will be out of step with the larger controls. I will give CFontTable its own scale and a SetDpi entry point that the manager calls from its own SetDpi. Realise will then scale the style size before negating it. Styles and ids stay exactly as the layout gives them. I am choosing this over scaling sizes when Add is called, because that would fix the pixels at whatever DPI applied at load time.

When the DPI really changes, every cached HFONT is stale. SetDpi resets each entry's font and the default entry's font, and Get rebuilds them lazily through Realise. If the DPI is the same as before, SetDpi returns early so nothing is thrown away for no reason. I am not certain whether callers keep the HFONT returned by Get; if they do, the reset probably frees a handle they still hold, and that needs a look. A test should check that a size-12 style gives a font about 18 pixels tall at 144 DPI, that it is unchanged at 96, and that calling SetDpi with the current DPI keeps the same handle.